When the Ethernet programmer link sends a command, an acknowledgement and reply that were already waiting on its socket, left over from an earlier session, say, can be taken as the answer to that command when they carry the block number it is about to use. The command then returns stale data. The link should only accept replies that arrive after the command goes out. Separately, the silent-device test counts every datagram the simulated server receives. Discovery broadcasts from other test programs running at the same time then break that count, so the test needs to count only that command's own sends.

As far as I can tell, the link matches a reply to its command by the block number: an acknowledgement is 0,4 followed by the two block bytes, and a data reply is 0,3, the block bytes, two status bytes, then the text. Nothing ties a datagram to the moment the command was sent. So if the device, or anything at its address, left an acknowledgement and reply for the next block number in the receive queue, the library reads them back as the answer. The fix belongs in the library's exchange path: whatever is queued before the send has to be dropped, so only datagrams read after it count. I still need to check exactly where the receive loop starts and that clearing the queue there does not drop a legitimate retry answer.

The simulated programmer server is no good for proving this, because I can't make it put datagrams into the library's socket before a command, at a time I choose. So I'm writing a small fake device on loopback. It binds an ephemeral port, polls with a 20 ms timeout until an atomic stop flag is set, and answers every 0,3 command of at least five bytes with an acknowledgement and a data datagram carrying a fixed reply. It can also send arbitrary datagrams from its own address to the library's endpoint, which it finds with ethernet::local_port(). Sending from the device's address matters: if the stale datagrams came from anywhere else, the library might reject them for their source, and the test would pass for the wrong reason.

The test opens the link to 127.0.0.1 at the fake's port and reads link_state().block_number for the number the next command will carry. It splits that number high byte first, as the protocol does, and queues a matching acknowledgement and a data reply reading "STALE". Then it runs a real exchange of command 0x0B. The response text must be the fake's own reply, "TVX,14,FAKE00001", not the stale one. Queueing both the acknowledgement and the data covers the worse case, where a stale ack alone might advance the state machine and the stale data then completes it.

Edge cases for the fake itself: a destructor that only closes the socket would race the serving thread, so it sets the flag, joins, then closes. A socket or bind failure throws rather than leaving a test that hangs. The fake ignores anything that is not a command, so stray traffic doesn't provoke answers.

The silent-device test has a flaw of its own. It takes the server's datagram count before the exchange and expects the difference afterwards to be five attempts of five sends. Other test programs run in parallel and broadcast discovery, and those broadcasts land on the same server and inflate the count. I'll keep the before index but count only datagrams after it that are exactly this command: six bytes, opcode 0,3, byte 4 equal to 1, and 0x1D as the command byte. That must be 25. The checks on the zero-status response form stay as they are.

So the tests pin down two things. A reply that was waiting before its command went out is never the answer. And the retry schedule for a silent device is still five attempts of five sends, counted only from the command's own datagrams, so the count holds however busy the network is.